The rebar quantity schedule and the per-pier schedule show numbers with uneven decimals. A weight of 73 appears as "73" rather than "73.0", and a concrete volume of 0.23 appears as "0.23" rather than "0.230". The columns stop lining up, and the sheet no longer follows the usual schedule convention of a fixed precision per column. Each quantity column should always show its set number of decimals: two for total length, three for unit weight and concrete volume, one for weights. This applies to bar rows, diameter subtotals, the total steel row and the per-pier rows.

Today quantity_table and per_pier_table format every decimal quantity with number_text(value, digits): total length with 2, unit weight with 3, bar and subtotal weights with 1, steel total with 1, and concrete volume with 3. Because diameter_text uses number_text without a precision and shows plain values like "Φ12", number_text probably rounds to at most the given digits and then drops trailing zeros. That suits diameters, heights and the ranges built by listed_or_range. It is wrong for schedule columns, where a whole number loses its ".0" and a volume like 0.23 loses its last zero. The width of each column then depends on the value.

I could change number_text so it keeps trailing zeros, but that helper also serves diameter_text and probably the height and layer lists. Those should stay compact, so changing it would spread the fix to places that don't want it. Instead I'll add a small fixed-precision formatter next to count_text in the anonymous namespace. It will use snprintf with "%.*f" into a local buffer and return a CString, so it needs <cstdio>. I should confirm that CString converts from a char array the way the other helpers rely on. I'll switch only the quantity cells to it. Counts keep count_text, the one-length column keeps one_length_text, and the per-pier name, position, height and layer cells stay as they are.

Edge cases: the 64-byte buffer easily holds any realistic quantity. printf formatting follows the current locale's decimal point, so if the host ever sets a locale with a comma separator, the output would change; that deserves a quick check. A tiny negative value could print as "-0.0", but quantities should be non-negative. The strings get slightly longer, so if column widths come from text_metrics measurements, the tables may widen a little. I should look at the layout afterwards.

A test should check that a weight of exactly 73 renders as "73.0" and a volume of 0.23 as "0.230". It should also check that total length always carries two decimals and unit weight three. The totals rows and per-pier rows need the same coverage, and the diameter and count cells should stay unchanged.